The default scalar stream frame length (209 bytes) is written as a bare number in the frame assembler and again in several other readers and the port manager. It should come from the one place where the sampling-rate framing is defined, so that these defaults cannot drift apart.

Today ScalarFrameAssembler's constructor defaults m_frameLength to the literal 209. That is the length of a 1000 Hz stream frame. StreamFrameReader, VectorFrameReader and the port manager's m_streamLength each repeat the same literal. ScalarStreamDecoder gets there another way, passing DefaultFrameDataBytes + 9. If the framing changes, each copy has to be found by hand. SamplingRates already owns the per-rate frame lengths through streamEntry. So I make the assembler include it and take SamplingRates::DefaultFrameLength as its default. I don't keep a local constant here, because that would just be one more copy.

The other copies move to the same constant. With that in place, the decoder can drop its own frame-length arithmetic and use the assembler's default. setFrameLength and frameLength keep working as they do now. A test should check that a default-built assembler reports the same frameLength as the 1000 Hz SamplingRates entry, probably 209.